The goods check flags a price or excise based on its raw stored value, but the table shows the value, and the device receives it, rounded half away from zero to hundredths. So an excise of 0.004, or a price of -0.004 or 42000000.004, gets flagged even though it displays and prints as a valid value. The check should judge each value as it is shown and sent, so its warnings match what the user sees and what the device gets.

The check run from the "Проверка" action in the 3.64.120 window reports issues such as "Ненулевой акциз для неакцизного товара" and "Некорректная цена товара". It probably compares the raw stored number against zero and against an upper price bound. The table displays prices and excises rounded to hundredths, half away from zero, and the device receives them the same way. So a value with a stray third decimal can be judged differently from what is shown. The fix is to round the value the same way before every comparison the check makes. The rounding should come from whatever helper the display or device path already uses, not a second copy that could drift. That helper still needs a look. Rounding half to even or truncating would give wrong answers at exactly .005, so the half-away-from-zero rule matters on both signs.

The test should pin both sides of each boundary. For excise, 0.004 rounds to zero and passes, while 0.005 rounds to 0.01 and is flagged. For price, -0.004 rounds to zero and passes, while -0.005 rounds to -0.01 and is flagged. At the top of the range, 42000000.004 passes and 42000000.005 is flagged, which implies the limit is 42000000.00. A data-driven test can write each value straight into the goods table with SQL, open the window, trigger the check, and compare the full list of issue texts, empty or exactly one entry.